The emulated run can plug in pretend devices, but the Ostrel and Kaddo get no card on the home screen, so their setting screens cannot be reached in an emulated run. Their screens also have nothing to talk to: the emulated device answers identification only and does not behave like the model's firmware, so a screen that loads channels and keys from it has nothing to read. I want the emulated run to be able to open a named device's setting page once the home screen has settled, with uf2 models backed by their firmware. That would let these screens be looked at and screenshotted without hardware.

Today plugInEmulatedDevices walks the chosen devices, gives each one a port (the chosen port, or the next /dev/ttyACM number), adds a DeviceEmulator to the backend, and sets its name, version and direction. It returns nothing. A device plugged in this way answers identification, which is enough for a card, but a setting page that reads channels and keys gets no real answers. The Ostrel and Kaddo get no card at all, so the user has no way to their screens.

Two things are needed. First, for every model whose profile in DeviceRegistry has updateMethod "uf2", I create an Rp2354Firmware bound to the device and its profile, and I set its version from the choice. The firmware objects must outlive the run, so plugInEmulatedDevices returns them as a vector of unique_ptr and the caller keeps it. The caller must also tear down the window before the firmware, since the screen talks to it. Second, a new option names the device to open. parseEmulatedRun stores it in options.open, and the usage text says the option is the way to the Ostrel and Kaddo screens.

openSettingPage waits on homeSettled, then finds the choice whose name matches options.open. It pushes a DeviceSetting with the name, the direction label from profile->directionLabel, and the port. The port has to be the same one plugInEmulatedDevices gave. Rather than store it, I pull the port rule into a small portOf helper that both functions use with their own counter. The counter moves only for choices without an explicit port, so the loop in openSettingPage calls portOf for every choice before it skips on the name, or later ports would be numbered wrong. Keeping one rule in one place is simpler than threading the ports out of the plug-in step.

Edge cases are handled by returning false. This happens when no device matches the name, when the window is gone or has no home, or when the registry has no profile for the name. The caller that wires --open into the real run (probably in main2) still needs a look, to make sure it keeps the firmware vector alive for the whole run and schedules openSettingPage.

A test should plug in an Ostrel with direction 1 and --open set to the Ostrel. It should check that exactly one firmware object comes back and give the firmware a key. After openSettingPage returns true, the top page should hold an Ostrel screen whose direction is "flip", whose channel gets read, and whose key "1" reads back as "a". It should also check that --open for a device that was never plugged in returns false. The existing card test now keeps the returned firmware as well.